There is no way to review a session's quality while the receiver runs. Users want an Analysis window that collects each finished epoch of the live stream, meaning the sky data and the fix values, so that a run can be studied as it happens rather than only from saved logs afterwards. This matters when judging receiver performance over time.

MainWindow today derives only from WindowObject and owns the panes, the sky view, the sentence intake and the receiver plumbing. Nothing outside the sky view learns when an epoch closes. The log reader elsewhere already solves this for files: it derives from EpochWatcher, sets intake.epochWatcher, and its EpochEnds turns the sky data and intake.fixValues into a sample. I will follow the same hook for the live path instead of polling in the timer or inventing another message. MainWindow privately inherits EpochWatcher, and EpochEnds forwards skyView.data and intake.fixValues to a new AnalysisWindow member. The inheritance is private because the hook is an internal detail.

Registering the watcher still needs doing, probably in the constructor or OnCreate, where intake.epochWatcher is set to this. The analysis member is declared last, but intake can call EpochEnds once parsing starts, so I need to check that the member is ready by then. A test should check that ending an epoch delivers exactly one sample carrying the current fix values.